In the face editor, the live face preview and the inline inspector each grow to their own caps: 420 for the face, 300 for the inspector. Between them they can squeeze the outline until it has almost no rows. The outline should keep usable room at any pane height. The face preview may show more of a tall face when there is space.

Today refresh() sets the preview scroll area's minimum height to the smaller of maxPreviewHeight (420) and the face widget's size hint. It separately sets the inline scroll area's minimum height to the smaller of 300 and the inspector's size hint. Neither limit looks at how tall the editor itself is. In a short column, both panes claim their full minimum and the outline gets crushed. The limits are also only recomputed on refresh, so resizing the column does nothing.

I'll move the sizing into one fitPanes() helper and call it from refresh() and from a new resizeEvent override. Each pane's minimum also gets capped at a third of the editor height, floored at 160. The preview also gets a maximum height so it cannot grow past that share. That lets me raise maxPreviewHeight to 520, since the third-of-height cap now protects the outline. Before the inline widget exists, inlineScroll_->widget() may be null, so I guard that. A test should add a knob in a tall column and check that it appears on the face and can be dragged to change the cutoff.